When a form's translator names a properties file, nothing tells me where the application will look for that file, or whether the file was merged into the table while the form was read. I want both known for each translator, so the tooling can report a missing or unmerged file clearly.

Right now the TLiveTranslator constructor returns early when FileName is empty or the node has no ResStrings property. Otherwise it builds the file's location in a local variable: the name as it stands when it contains rtl::PathDelim, else GetAppDir() plus the name. It then calls LoadFrom only if rtl::FileExists says the file is there. The location is then thrown away, and so is whether the merge happened. A form without ResStrings never gets a location at all, even though its FileName still names a file. I'll keep the path in a member and resolve it whenever FileName is non-empty. Only the merge itself will depend on ResStrings. That way callers read the one resolution rule from this class instead of copying it.

For the merged flag I'll store what LoadFrom returns and drop the FileExists guard. That only works if LoadFrom reports false for a missing or unreadable file and doesn't throw, so I need to check LoadFrom before relying on it. The header gets two accessors and two members, and the flag starts as false. Tests should cover these cases. An empty FileName should give an empty path and no merge. A bare name should resolve beside the app dir, and a name with a delimiter should be used unchanged. A node without ResStrings should keep the path but report no merge. A missing file should report no merge, and a present file with ResStrings should report a merge.